A batch-mode connection window is never shown, yet creating it still builds the Output and Table Browser panes and their docks, and it restores the saved pane layout. That work is wasted on a hidden window. A batch window should start with no panes at all. The panes should appear only when some code actually needs them, and they should then be complete and docked as usual.

Today `CSplitFrame::Create()` calls `CreatePanes()` and then `restoreState` with the saved layout every time, batch or not. `CreatePanes()` also builds `m_ddl`, and DDL construction is needed regardless of panes. So I'll move `m_ddl` into `Create()` and skip pane creation and the layout restore when `m_run->Settings().batch` is set. Panes must still exist the moment anything touches them. I'll make `CreatePanes()` idempotent by returning early when `m_outputPane` exists. The inline accessors `OutputPane`, `OutputViewHost`, `TablePane`, `OutputDock` and `TableDock` become non-const out-of-line functions that call it first. Internal users that dereference the members directly also need a `CreatePanes()` call or need to go through an accessor: `OnToggleView`, `ChooseFont`, `RefreshTables`, and the `m_bOwnListing` write in `OnCompilePlsql`. Any other direct member use probably still needs a look. One edge case: tree images may be loaded before the panes exist, so `CreatePanes()` should apply `m_treeImages` to the tree when they are non-empty.

The test builds a batch window with `skipLogon` set. It checks that after `Create()` there are no `QDockWidget` children. Then, after asking for `OutputDock()`, it checks that each dock holds its pane, and that exactly the "Output" and "Table Browser" docks exist, with no duplicates from repeated calls.